Editing a cell in an editable data grid silently overwrites a field that another user changed and saved after the grid displayed it. The grid puts the row into edit and writes the typed value with no check. Bound boxes already refuse such an edit: they show the record as now stored and tell the user which field changed, with both values. The grid should do the same, naming the field by its column title. When a save from the grid is refused, the message should also name fields by the grid's column titles rather than raw field names.

Today `DataTableModel::setData` handles an editable `db::Table` by moving the cursor to the stored row when it is not already there. It then calls `table->edit()` and writes the value. The edit rereads the row, but nothing compares the re-read value of the edited field with what the cell displayed. A change saved elsewhere in between is simply overwritten. `FieldBinder::startEdit` already does this comparison for boxes: it calls `edit()`, compares `table.value(field)` with the shown value, and on a mismatch cancels and tells the user. Its message text is built inline and names the field by its raw name.

I want the grid to follow the same rule. In `setData` I read the displayed value with `table->valueAt(*stored, field)` before moving or editing, because `moveTo` or `edit()` may reread the row and lose it. Then, only when there is a stored row and the table is not already editing, I call a new `startEdit`. That method calls `edit()`. If the state did not become Edit, it returns true and leaves the usual path to report the failure. If the stored value equals the shown value, the edit goes on. Otherwise it cancels, so the row is browsed again as stored, emits `editFailed` and returns false. A row that is already in edit needs no check, because its values were read when that edit began. The pending new row has no stored row, so it skips the check as well.

The message should read like the one the boxes give. I will move the text into a shared `changedElsewhereMessage`, together with `tickWords` and `emptyWords`, and pass "grid" or "box" for the wording. To describe values, I will pull the role-based formatting out of `data()` into a static `shownValue`. On top of it, `valueWords` gives tick words for logical fields and the empty words for null. Otherwise it uses an optional `setValueWords` hook given the EditRole value, which helps where the displayed text comes from a lookup, and falls back to the DisplayRole text. The field is named by `headerData`, so column captions apply.

For refused posts, `Table::conflictMessage` should name fields through caption sources registered by their owners. `FieldBinder` registers box captions, and `setEditable(true)` registers column titles once, guarded by `captioning_`. The callback returns nothing when the grid is no longer editable or the field has no column. `conflictMessage` skips uncaptioned fields and has to cope with an empty "theirs" or "typed" list. Exactly how `captionOf` falls back when no source names a field still needs a look.

Tests should cover several cases. In the conflict case, load the grid, change and save the field through another connection, then call `setData` on that cell. It should return false, leave the table in browse mode showing the stored value, and emit `editFailed` carrying the column title and both values. When a different field of the row was changed elsewhere, the edit should go through. A logical column should report tick words. A refused post from an editable grid should list its column titles.